The terminal takes its login settings (server address, user id, category, dealers) only from the command line, so every desk has to start it with a long argument list and cannot set these once and keep them. It should read them from a configuration file under the user's XDG config directory, with command-line options still overriding the file. The help text should say where that file lives. The terminal should also answer `--version` with its name and version on standard output, as packaged programs are expected to, and exit cleanly when it does.

Today ParseHostOptions starts from a default-constructed sHostOptions and fills it from the parser. It sets strPluginPath and strServerAddress unconditionally from parser.value, so an unset option writes an empty string over the field. That is harmless while defaults are the only starting point. It breaks once values can come from somewhere else first. The function also reports --help through bHelpAsked, and nothing handles --version.

My plan is to let the caller hand in a base sHostOptions, which is the file's values laid over the defaults. The parser then copies base and changes only the fields whose options are actually set. I considered merging afterwards in main by comparing against defaults. That can't tell "not given" apart from "given the default value", and parser.isSet answers exactly that question. So the plugin path gets guarded with isSet like user, category and dealers already are. The server check moves inside the isSet branch, which means a server address coming from base is not re-validated here. The config reader probably has to check it and report its own problems. I also rename bHelpAsked to bAnswered, because both --help and --version now return nullopt with a message meant for stdout and an exit code of 0. For --version I add addVersionOption and build the answer from applicationName and applicationVersion. That means main must call setApplicationVersion before parsing, or the answer is just the name and a trailing space. The description text names $XDG_CONFIG_HOME/halvo-trader/halvo-trader.conf, falling back to ~/.config, so users know where to put it.

Other code has to change with this. The header declaration and its comment change. main reads the file first and passes the result as base. Its config problems should not stop startup: it keeps going with defaults and shows them in a non-modal box, so unattended runs don't hang. A real error still prints the message and help to stderr and exits with 2, the same as now.

Tests should pin these down. --version exits 0 and prints "halvo-host " on stdout. A file with [login] user = DESK07 logs in as DESK07. --user DESK08 beats that file. A malformed file still exits 0, logs in as the default user, and names the file and the offending line in its output. It is also worth checking that an absent --plugin no longer blanks a path taken from base.